The viewer's interface is hard-wired to Russian. Every caption, tooltip and label on the main form is fixed text, and so is the window title. The labels that report the current layer, filter threshold and scale are fixed too. A translator has nothing to extract, and nothing can be swapped at run time, so the program cannot be offered in another language. The main form's visible text and the window title should become translatable. A build without a translation installed must look exactly as it does now.

Today the main form builds its text with QStringLiteral. That covers the day back and forward tooltips, the date picker tooltip, the auto-update checkbox, the "Срок" label, the layer, filter and scale captions, and the print and save tooltips. The running labels in showLayerLabel, showFilterLabel and showScaleLabel are literals too, with the value appended or filled in through arg(). The constructor sets the window title from QString::fromUtf8(kWindowTitle). None of this passes through Qt's translation lookup, so lupdate finds no source strings and an installed QTranslator has no effect on the form.

TForm1 is a QWidget, so wrapping each user-visible literal in tr() is the natural fix. It gives the strings a context named after the class, which matches the "kalvera::…" contexts the calendar, dialogs and history window use for their text. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context, and the form's strings would land under QWidget in the translation file.

I will not wrap every QStringLiteral. The "<<" and ">>" button faces and the "0" placeholders on the filter range labels are symbols and numbers, not words, so they stay literal. The formatted labels keep their %1 placeholder inside the translated string, as in "Фильтр = %1" and "Масштаб: 1 дел = %1 км". A translator can then move the number or reword the units around it. The layer label stays as translated "Слой =" followed by the layer's short name. The name comes from LayerShortName as std::string and is not part of this change.

The window title is different. The same constant is read in several places: the dialogs' error box, a WindowTitle() helper elsewhere in the form, and here. Calling tr() at each site would scatter one string over several contexts, so it could be translated inconsistently. Instead I am adding a small shared header, render/translated_text.h, with ProgramTitle(), which translates the title once under a single context. This form includes it and calls ProgramTitle(), and the other callers do the same.

Some edge cases follow from this. Translated captions may be longer or shorter than the Russian ones. The layer, filter and scale labels go through SetFittedText, which probably fits the text to the picture's left edge. The auto-update checkbox already widens itself to its sizeHint. The remaining fixed geometries, like the date label's 92-pixel width and "Срок" at 29 pixels, may clip longer translations, and I can only note that for now. The source strings are non-ASCII, so tr() has to read them as UTF-8; I should confirm that for the Qt version in use. The text is translated only when the widget is built, so switching language while the program runs would need a retranslation pass. I assume the translator is installed at startup, before the form is created, but that still needs a look in main.

Tests should pin down two things. First, with no translator installed, every caption, tooltip and formatted label reads exactly as before, including the spacing in "Слой =" and "Фильтр = %1", and the title matches kWindowTitle. Second, with a small test translator loaded under the form's context, a caption such as the auto-update checkbox and one formatted label come out translated with the number still filled in. Running lupdate over the sources should now list these strings.